The fault-injection sweep in the tool tests is heavier than it needs to be. Each fault is built as a small struct that exists only to be turned back into the "op:n:ENOSPC|EIO:once|sticky" text the preload shim reads. The per-call results sit in a lazily filled map even though the counting loop already fills every entry. I want the sweep to name each fault in the shim's own spelling, keep results in call order, and still stop near 250 calls, so a reader sees exactly what the shim is told.

Today `RunTool` takes a `const Fault*`. When it is set, `RunTool` adds `TRHSM_TEST_FAULT=` with `fault->Describe()`, and it reports `fired` when the log holds "fault fired " followed by `fault->op`. `Describe` only glues `op`, `n`, the errno name and "sticky" or "once" into a colon-separated string, mapping `ENOSPC` to that name and every other errno to "EIO". So the struct carries one tiny encoding and no real logic. The sweep also has to spell faults as `Fault{op, 0, ENOSPC, true}` and then copy `err` and `sticky` into a fresh struct for each call number. That is roundabout next to just writing ":ENOSPC:sticky".

I'll have `RunTool` take the spec as a `const std::string&` that defaults to empty, with empty meaning no shim. The header comment will state the format, so a caller can read it there. The sweep then builds `op + ":" + n + ":ENOSPC:once"`, and for the follow-up passes it appends one of three suffixes to `op:m`. Failure messages print the spec string directly, which is the same text the shim saw. With no struct left, nothing knows `op` on its own any more, so the `fired` check drops to plain "fault fired" in the log. The log is unlinked before each armed run and only one fault is armed at a time, so this should still only mean the armed fault fired. I should check that the shim writes nothing with that phrase for an unarmed op.

The `once` map with the `at` lambda is the other piece. The counting loop calls `at(calls + 1)` until one does not fire, so every n from 1 to `calls` is already stored by the time the later loop reads them. The memoization never saves a run. A vector filled in order says this plainly. Entry n-1 is call n failing once, and the last entry is the first call number that did not fire. A do-while pushes runs until the latest one did not fire or the size passes 250. `calls` is then the size minus one, and `ASSERT_LT(calls, 250)` reports "always fired".

I need to read the cap exactly. The loop exits once the vector holds more than 250 entries even if the last one fired. In that case `calls` is 250 and the assertion fails, even for a tool that makes exactly 250 calls, which the old `ASSERT_LE(++calls, 250)` let pass because it failed only once the count went past 250. A tool that makes fewer calls stops as soon as a run does not fire, and the last entry stays out of the `first`/`last` scan because the loop only goes to `calls`. With a vector, `once.back()` is always valid, because the do-while has pushed at least one run before the first check.

The checks after the sweep stay as they are: the listings must not change, a run that succeeds must leave the state done and one that fails must leave it whole, exit 1 must name the tool, `mayIgnore` decides which ignored faults are allowed, and write and fsync must show at least one failure that names the row's own path. Only the way each fault is spelled and stored changes. Any other caller of `RunTool` that passed no fault keeps working through the empty default. Callers that pass a scratch directory now pass the spec string first, so I should look for other uses.

This is test-only, so the sweep itself is the check. Every row and op that makes fewer than 250 calls should report the same call counts and the same pass or fail outcome as before. The messages should now show raw specs such as "write:3:EIO:sticky" instead of a separately built string.